The shared type declarations have no way to describe a font's style or the base direction of text. Text rendering needs both: a small set of style flags (bold, italic, underline, strike-out) that can be combined and compared, and a base direction that is left-to-right, right-to-left, or automatic. Automatic means the direction is taken from the first strongly directional character.

This header currently holds plain enums like TBlendOperation. Nothing here expresses font styling or text direction, yet the text and font code probably needs both. The style flags must combine. An enum class would force casts at every use site. A bare unscoped enum would make combining flags yield an int, and that int could silently stand for any value. So I am keeping an unscoped TFontStyleFlag for naming the bits, with a uint8_t underlying type. Alongside it goes a small TFontStyle struct holding the bits. It offers Contains, the | and |= operators, and defaulted equality. Its converting constructor takes a single flag. The raw-bits helper stays private as FromBits, but bits itself is a public member, so callers can still make a style from an arbitrary integer. I also need a free operator| on two flags, or fsBold | fsItalic would fall back to integer arithmetic.

The direction is a simple enum class, TFontBidiMode, with a value for automatic detection. The defaulted operator== needs C++20, which the surrounding code probably already uses, given std::numbers elsewhere. Tests should pin down a few things: a default TFontStyle is empty, combining two flags contains both and only those, |= accumulates, and equality compares bits.